When the QK-JTAG programmer answers a command with reply code 5, it is updating its own firmware. The GUI should then show the error "Software is being updated. Wait until LCD displays 'RESTART NEEDED'\n and then turn off QK-JTAG. The QK-JTAG software will be closed automatically.", under the caption "QK-JTAG Programmer", and then actually close itself. It should not ask "Do you wish to quit". If the project has unsaved changes, the user should still get the chance to save it before the program goes away. Today the window stays open after the message, which contradicts what the message tells the user.

Today the frame window's idle handler only polls the start button. The close path in closeEvent, past its early return, goes through m_Main.QueryClose, which asks the quit question. So after a firmware-update reply, nothing drives the program to close, even though the message promises it. The main object probably already knows the reply code and shows the message. What is missing is a place in the GUI loop that notices the update state and acts on it.

I plan to check m_Main.CheckFirmwareUpdate in OnIdle. I only check it while m_Main.IsIdle is true, so an operation that is still running is not cut short, and I wrap the call in Guarded like the other main-object calls. When it reports an update, I set a new member, m_bUpdateClose, and post a close with QTimer::singleShot rather than calling close inline from the idle handler. The flag is there so repeated idle ticks do not post more closes, and the handler then returns so the start button is not polled.

In closeEvent, the flag picks m_Main.CloseForUpdate instead of QueryClose. That call should skip the quit question but still offer "Project has been changed. Save before closing ?". If the user cancels that save dialog, the window stays open. A later click on the close box then closes without the quit question, and I want a comment there explaining this.

The tests need to pin down three things:
- A verify with reply 0x15:5 leaves the status at "Error", not "Ready".
- The first error has the exact caption and text.
- The frame becomes invisible within the wait, the quit question never appears, and Main reports IsClosing.

A second test uses reply 0x10:5 on a program run with a changed project, answering No to the save question. It checks:
- The failure count is 1 and the success count is 0.
- The save prompt was seen.
- The window still closes without the quit question.